Repairing the ids renumbers the rows of the order types and payment kinds, but the main ini still keeps the old ids. The standard order type for new orders and the payment kinds the cash book counts as cash then point at different rows, or at rows that no longer exist, and nobody notices until orders or the cash book come out wrong. After the repair these settings should name the same rows as before. A missing standard order type should be treated as the program's default of 10. "alle", and anything that names no row, should stay as written.

Today korrigiereIDs runs the renumbering script from renummerierungsListe inside one TTransaktion. It then rewrites the series topics and commits. Nothing outside the database is touched. The main ini (sIniDatei) keeps two ids of renumbered tables. Vorgang/StdAuftragsTyp holds one order type id from zauftragstyp, and the program takes 10 when the key is missing. Vorgang/ZahlungsartKasse holds a comma-separated list of zzahlungsart ids, or "alle". After the repair these values still carry the old numbers, so they silently refer to other rows.

The new id of a row is its rowid, and for a repeated id it is the rowid of the first row that carries it. So for each numeric part of the ini value I can look up the row by its current nID before renumbering and take that rowid as the future id. I'll do this with a query limited to integer-typed values, ordered by rowid, LIMIT 1. This lookup has to run before the transaction starts, while the old ids still exist. It yields a list of (entry, new value) pairs, kept only for values that actually change. A small table of entries holds section, key, default, table and id column. That way both settings go through one code path, and a further one later is just another line.

The ini is written last, after transaktion.bestaetige(), because a file write cannot be rolled back. Writing it earlier would leave the ini renumbered against an unchanged database if the commit failed. The reverse risk remains: the database is committed but the ini cannot be saved. In that case I throw EFehler naming the file, so the user at least learns that the settings need attention. I considered translating the values inside the SQL script or after the renumbering from some mapping table. Reading the rowids up front is simpler and needs no extra state.

There are several edge cases. An empty or missing StdAuftragsTyp is read with the default "10", so the implicit default is translated too and then written out explicitly. An empty ZahlungsartKasse splits into one empty part, which fails toLongLong and stays empty. Parts that are not numbers, like "alle" or "x", or that are 0, are left alone. Ids naming no row stay as they are. Splitting on commas and joining again drops the spaces around translated parts. So "1, 2" becomes "2,1", while untouched parts keep their text. I skip an entry if its table does not exist in this database. If nothing changes, I don't open the ini again or save it.

The header comment of korrigiereIDs needs to say that the ini ids now follow their rows. The file needs uGlobal.h for sIniDatei, uIni.h for TIniDatei, and <utility> for the pair.

A data-driven test should set the two keys, update the database to version 59, prepare the renumbering, run korrigiereIDs and read the ini back. With order types 10, 11, 0, 1, 5 becoming 1 to 5 and payment kinds 2 and 1 becoming 1 and 2, it should pin down four cases. With both keys missing, the type becomes "1" and the cash setting stays empty. "11" with "1, 2" gives "2" and "2,1". "5" with "alle" stays as it is. Unknown ids "77" and "2,x,9" become "77" and "1,x,9".